The capture sources sit in one flat folder, with wireless, camera and button code all mixed together. I want them grouped into subfolders by area so each subsystem is easier to find and own. The same pass should bring the formatting into line with one consistent style across these files, because the wrapping is uneven today.

This file decodes and draws wireless picture frames, and it includes its header as "capture/wireless_picture.h". I am moving the wireless sources into their own wireless subfolder under capture, so that include has to become "capture/wireless/wireless_picture.h". The neighbouring files need the same path updates. The frame-save code includes wireless_picture, and the reassembler includes the protocol header. The camera and button files move into camera and buttons subfolders in the same way. Any build lists that name these sources probably also need updating, and I still need to check that.

The second part is formatting. I am applying one formatter configuration with a wider column limit. Calls that fit, such as the QByteArray::fromRawData call in DecodePicture and the DrawPicture signature, get joined or rewrapped to match. The declaration in the header has to be rewrapped the same way. Nothing in DecodePicture or DrawPicture changes in behaviour. The real check is that the project still builds and the existing picture tests pass against the new include paths.